Requests made through the QML Request element end in different ways. A caller has to piece the outcome together from error(), response() and sslResponse(), and some failures give only a bare code. I want each request to end in exactly one finished(key, outcome), after its other signals. The outcome should say whether it succeeded, the code, any service error, the type, the JSON, the HTTP status and a readable message naming the address. The element should also take a settable url, warn about values it cannot use, and never trip Qt's "Internal problem" warning. Its timeout should never fire early.

Today the tests record only error, response and sslResponse and compare them as event lists. transportOutcomes checks for a single event of the expected shape. timeLimit checks which event arrives but not when, so a timer that fires early would pass. checkedConnectionsStayApart checks that a refused pinned request gets error 5 with its key. It does not check whether the refused request's text still reached the server. Nothing checks that a request ends exactly once or that nothing follows its end, because there is no end signal to check against.

The element gains finished(key, outcome) as the last word on each request. I want one data-driven test that walks every way a request can end and checks the whole account. The rows are a normal answer and a service refusal carrying service error 7. There is a body that is not a frame and one under 10 bytes, both with their decoder messages. The rest are an empty body (code 4), an HTTP 404 (code 5 with httpStatus 404), a closed port ("Connection refused"), a plain text post, a 200 ms timeout (code 1), a cancel (code 3), and two pin failures. The pin failures are a mismatched pin and a pin that names nothing, and both end in code 5 with the same mismatch message. For each row I compare the signals that came before, joined as names and codes. I then compare ok, code, serviceError, type and httpStatus as one string, the message with the server's address filled in, and json. Joined strings keep a failing row readable. For cancel, finished has to come within cancel() itself, not later.

The recorder needs to collect finished separately. It needs an eachEndedOnce() check: every key it saw ends exactly once, and no signal for a key arrives after that key's finished. I add that check to transportOutcomes, timeLimit and manyInFlight. In manyInFlight it goes through QTRY_VERIFY, because the last finished can come after the 200th sslResponse. For the service road to reach the local server, request() can no longer post only to ZelkoStaticData::serviceUrl(). It needs the new url property, with the built-in address as the fallback when url is empty.

The setters should speak up instead of failing silently. setterWarnings covers them, using LogCapture and exactly one warning line where one is expected. A negative timeout is refused and the value stays 0. A url without a scheme, or a file url, is kept but warned about. A pin that is neither a readable certificate file nor a fingerprint is also kept, on purpose, so that requestHttps refuses every server rather than none, and it is warned about too. A valid pin file and an https url give no warning.

noSecondErrorFromQt pins down a Qt trap. The server aborts the socket, and an error handler cancels its own request. If the request is closed or aborted after its error but before its reply finishes, Qt prints "Internal problem, this method must only be called once". Three such requests have to end cleanly with an empty log. For timing, I record elapsed time from just before the request and require it to be at least the timeout whenever the outcome is an error. A coarse timer may fire 5% early, and only a longer limit makes that visible, so I add a 2000 ms row where 5% is 100 ms.

Finally, checkedConnectionsStayApart should assert that the server still holds exactly one request after the refusal. That means the refused request's text never went out. The MiniHttpServer TLS constructor flag, requestsHeldBy and LogCapture are what these tests lean on. Their exact behaviour still needs a look before I rely on it.